The dialect machine's public interface still shows its internals. Result codes and dialects are plain integer constants, and the expression scanner and evaluator pieces can be called directly from outside. The machine is being narrowed to a small interface with typed results and dialects. The expression tests must keep compiling and keep checking the scanner without that access. Several expression behaviours are also untested today: how a failing statement affects later assignments, keyword precedence, and the edge values of the math functions. A refactor could change any of these without anyone noticing, so they need pinning down.

The expression tests currently compare Execute's result against plain integer constants like BlockHandled, BlockError and BlockOrdinary. They build machines with CreateMachine(DialectFanuc) and call m->ToPostfix directly to check operator ordering. The locale test even holds its result in an int. The machine header is being reshaped. Results become a scoped BlockResult, dialects become a scoped Dialect, and the scanner and evaluator pieces stop being public. The header forward-declares a test::MachinePeer for unit tests. Without changes this file stops compiling in every test.

Most of the edit is mechanical. Every BlockHandled/BlockError/BlockOrdinary becomes the scoped form, and DialectFanuc becomes Dialect::Fanuc. The locale test's variable becomes a BlockResult. For the postfix checks I go through MachinePeer::ToPostfix(*m, ...) instead of a member call. One option is to keep ToPostfix public just for tests, but that reopens what the refactor closes. Another is to befriend each test fixture, but every new test would then mean touching the header. A single peer class in the test namespace keeps the machine's interface at its four calls, and it gives the tests one place to reach in. The variables tests, which need VariableNumber, use it the same way.

While the surface is shifting, I want the behaviour pinned more tightly. First, assignment failure. With "#1=5/0#2=3", the statement must report an error, log "let error" with the whole text, and leave both #1 and #2 untouched. With "#1=1#2=5/[1-1]#3=3", the earlier write to #1 is kept while #2 and #3 keep their old values. So a failure stops the statement where it occurs and rolls nothing back. I also want to check that two assignments separated by a blank still run as one statement.

Second, keyword binding. A function takes the operand right after it, so SIN30 is 0.5. MOD binds tighter than arithmetic: 10-7MOD4 is 7 and 2*7MOD3 is 2. -7MOD3 gives -1. I'll also cover the postfix of "[1+2]*#3" and in-place evaluation turning "X[1+2]" into "X3.000000", through the peer's EvaluateInPlace.

Third, function edges, on Meldas. ACOS must be a keyword there; the keyword lookup notes TOSNAC's table ends before ACOS. I'll test COS, TAN, ATAN, ASIN and ACOS at their limits, plus FUP and ROUND with negatives, BCD/BIN conversion, and AND/OR/XOR truncating each side first. SQRT[2] and EXP[1] are expected as 1.414214 and 2.718282 under EXPECT_DOUBLE_EQ. That only holds if the stored value goes through six-decimal text, as the "X3.000000" form suggests. I'll write the expectations that way and check the result. The failure cases must each give NaN from the helper and log both the specific message and "let error #1=" plus the expression. That includes EXP[1000] with "value out of range :".

The helper Value resets #1 to 0 through Variables().SetLocal, runs "#1=" plus the expression, and returns NaN unless the result is Handled. So a failure can't be confused with a stale value. Each failure case gets its own LogRecorder scope, so one case's messages don't satisfy another's checks. I need to make sure <cmath> is available here for std::nan and std::isnan, and that the support harness provides MachinePeer with ToPostfix and EvaluateInPlace taking the shapes used.